When the broker refuses a CONNECT or a tunnel upgrade, the refusal can still be taken as acceptance. This happens when the refusal's reason text happens to contain " 200 ", for example "HTTP/1.1 403 Forbidden: quota 200 exceeded". The client then treats the refusal page as tunnel bytes instead of reporting the rejection. Only the status code itself should decide whether the broker said yes. A refusal should be reported with its status line quoted, as other refusals already are.

Today AnswerReader::accepted() searches the kept status line for " 200 " anywhere. That means "HTTP/1.1 403 Forbidden: quota 200 exceeded" and "HTTP/1.1 302 200 OK" both count as yes. The header comment in this file states that a status line is only searched, never parsed, so the comment describes the flaw as intended behaviour. I don't want to switch to http::ResponseReader, which judges responses against RFC 9112. The broker's own clients judge its answer loosely: stray CRs after a 200 pass, and a missing reason or a 101 are refusals. I'll keep that leniency and narrow the check to the code field only. That field starts right after the first blank and must read "200" followed by a blank. The protocol field is not looked at, so "XYZ 200 OK" is still a yes.

The edge cases follow from that rule. A double blank ("HTTP/1.1  200 OK") leaves the code field empty, so it is refused. "2000" is refused. "HTTP/1.1 200" with no reason has no trailing blank, so it stays a refusal. I'll rewrite the header comment and add a comment on accepted(). The tests should cover all of these cases, for CONNECT and for the upgrade. They should also check that after the quoted-200 refusal, the body remains unread in the buffered reader.